When a user id or other id made only of dots ("." or "..") is placed in a request path, it goes out unencoded. A server or proxy reads that segment as a step up the path, so a round can land in another user's space. Such ids must stay inside their own segment.

Today AppNetInterface::PathSegment converts the text to UTF-8 and keeps unreserved characters (letters, digits, '-', '.', '_', '~') as they are. Everything else is percent-encoded using the kHex table. A lone '.' is unreserved, so UserID ".." yields the segment "..". Path normalisation then treats it as the parent directory, and the "/vastre/<user>/browser" prefix resolves elsewhere. Ids that contain other characters, such as "..a.", are harmless and should keep their literal form.

I'll check once whether the whole byte string is non-empty and consists only of dots. In that case I encode every dot as %2E. Otherwise I leave dots alone, so real ids are unchanged. Empty text is not affected. A test should cover ".", ".." and "..." in both the user id and the etag-list path, expecting %2E runs. It should check that "..a." stays literal, and the request count should be adjusted to match.